The limit tests for the shadow cascade rules only cover some argument orders and edges. For "fresh-narrow-on-flat-lanes", the failing cases are checked in one angle order only. For "widened-below-previous-box", no case checks a much smaller box height. I want those gaps covered so that asymmetries or one-sided bounds in either rule get caught.

RulesAtTheirLimits is a table of cases. Each case builds the rig with a setup lambda, names a rule, and gives the expected result. For "fresh-narrow-on-flat-lanes", both orders of angles(19, 29) are expected to fire. The failing cases, angles(20, 29) and angles(19, 30), appear only with the lower angle first. A rule that treats the first and second angle differently would slip through, so I add angles(29, 20) and angles(30, 19), both expected false with the same trailing 20 as their neighbours.

For "widened-below-previous-box", the table checks 53 (fires) and 54 (doesn't), plus the rows-below and track limits. Nothing pins the far end, so a stray lower bound on the box value would go unnoticed. I add boxAbove(1, 6, 9) and expect it to fire. That records that the rule only has an upper limit on that value. Whether the rule code actually behaves this way still needs checking when the tests run. These are test-only additions that follow the table's existing row format.